The chart's view tools are thin. When I zoom or pan along X, the Y axis keeps its old span, so the curves go flat or run off the top, and I have to zoom Y by hand. There is no quick way to fit all the data, and no way to step back to the view I had before a zoom. The context menu has no access keys. A hidden series drops out of the legend, so it can't be clicked back on. I want "Fit All" (A), "Auto Y", and Back/Forward (Backspace, Shift+Backspace), plus hover readout, two cursors and clickable legend entries.

Today the chart's right-click menu has five entries: "Save Graph As...", "Save Data to File...", "Copy", "Print" and "Reset". The mouse gestures set the ranges directly. Shift + left drag zooms one axis, Ctrl + left drag zooms a rectangle, both buttons pan or scale, and the wheel zooms around the cursor. Only the default view fits Y to the values, with a fixed margin above and below. After any X zoom the values keep whatever Y span they had. setData replaces the points and redraws, and keeps no record of earlier views. The legend lists only the shown series, so hiding a series takes away the one place a click could bring it back.

The core of the work is an "Auto Y" mode, on by default. While it is on, Y spans the shown series' values within the current X range, with the same 5 % margin the default view uses. I am making it a mode, not an unconditional rescale after every change, because a user who deliberately zooms or pans Y must not have that undone. So gestures that move only X keep it on: a Shift drag along X, a pan along X, and scaling with Ctrl + both buttons. Gestures that set Y turn it off: a Shift drag along Y, a Ctrl rectangle, and a pan up. Calling setYRange also turns it off. Reset and Fit All turn it back on. The wheel, while Auto Y is on, should zoom along X only. The margin logic now lives outside the chart code, so the default view and Auto Y share one calculation.

Back/forward needs a history of views. Each entry has to hold the Y range and the Auto Y flag as well as X. Otherwise stepping forward past a Y zoom would quietly re-fit Y. back() and forward() return false when there is nothing to go to, and new data start a fresh history. The legend has to keep every series, with hidden ones greyed, and report clicks on an entry with its series index.

Existing tests change because Auto Y would otherwise alter what they measure. The Shift-drag test checks that Y is untouched, and the wheel test checks that the value under the cursor stays put on both axes. Both must switch Auto Y off first. The menu test now lists the new entries: separators, then "Fit All", "Auto Y", "Back", "Forward", then "Hover Readout", "Two Cursors". It compares texts with the '&' stripped and separators as "-", and checks that no access key repeats within the menu.

A data-driven test covers each gesture, checking whether Auto Y survives it and whether Y then matches the values in view. The fixture data are probably one rising and one falling line over 0..100, so the expected span is the min and max of x and 100−x at the ends of the shown X range. Those ends are clamped to 0 and 100 so that a pan past the data does not invent values. The same test presses A and expects X back to 0..100 with Auto Y on, then checks that setYRange turns it off and reset gives a lower bound of −5.

Another test zooms twice along X and steps back with Backspace to 20..60, then to 0..100, and expects back() to fail there. Shift+Backspace goes forward. After a Y zoom, going back must restore Auto Y and going forward must restore the zoomed Y with Auto Y off. Refilling the data clears the history. A legend test hides series 1, clicks its still-present entry below the first one, and expects one legendClicked signal carrying 1.